Before extracting a downloaded zip, we check its central directory for entry count and entry kinds, but nothing tells us how much the archive will unpack to. A bundle that declares far more data than the disk can hold is only discovered once extraction has filled the disk. The directory check should also report the total unpacked size that the entries declare, including entries whose size only appears in the zip64 extension. That way the caller can refuse an archive up front. A malformed zip64 size should be refused, and a huge total must not wrap around to a small number.

Today `checkZipDirectory` returns only a string describing the problem, empty when the archive passes. It finds the end record, then walks each central header. It refuses one that is neither a file, a folder nor a link, and advances by the fixed 46 bytes plus the name, extra and comment lengths. The unpacked-size field sits at offset 24 of every header and is never read. So the caller has no number to compare with free space. It probably wants one for the `statvfs` check being added in the extraction code.

That walk already visits every header, so I sum the sizes there rather than walking the directory a second time or counting bytes during extraction, which would use up the disk before we could refuse. I move the loop into an internal `readDirectory` that fills a running total by reference. The public function returns a small struct with the problem text and `declaredBytes`. Callers and the header declaring it have to change to the new return type, and that still needs a look.

When the 32-bit size is 0xffffffff, the real value lives in the zip64 extra field with id 0x0001. Since the uncompressed size is the first value in that record when its 32-bit field is saturated, reading the first 8 bytes is correct. I parse the extra block as id/length records. A record that runs past the block ends the search with nothing. A 0x0001 record shorter than 8 bytes is skipped. Finding no usable record yields "damaged zip64 size" rather than silently counting 0xffffffff. A failed read of the extra bytes is "damaged central directory", like the other read failures. The sum saturates at UINT64_MAX instead of wrapping, so a crafted set of sizes cannot add up to something small and pass. These are declared sizes only. Extraction probably still has to stop on actual bytes written, because an archive can lie.

Tests should cover plain 32-bit sizes summed across several entries, and a zip64 entry whose real size is read from the extra field. They should check that a missing, truncated or too-short zip64 record is refused, and that sizes summing past 2^64 report UINT64_MAX. They should also confirm that existing refusals keep their messages.